A Python process that has used a ResourceManager and then forks is not handled. The child inherits managers, built-in monitors and pending request futures whose threads only exist in the parent. When the child frees them, or calls a method on an inherited manager, it can join threads that are not there or wait on locks that a parent thread held at the fork, so it may hang or fail. A forked child should be able to drop or touch what it inherited and exit cleanly, and the parent's exit shutdown should keep working.

Today each manager method bound through `without_gil` opens a `ProgramCall` with no arguments and then runs the library through `without_interpreter_lock`. `request_with_callback` does the same. Three entry points do not open a program call at all: `set_monitor`, `set_policy` and `is_running`, which is bound straight to `Manager::is_running`. At module setup `bind_core` calls `shut_down_managers_at_exit`. Interpreter-lock handling, blocking-aware release and manager lifetime are spread over `interpreter_lock.hpp`, `gil_on_block.hpp` and `manager_lifetime.hpp`, and none of them accounts for a forked child.

The problem is that a forked child holds copies of objects whose worker threads do not exist in it. A `FutureRequestStatus` destructor waits for its request and then drops the shared future, and dropping the last reference joins the request's thread. In the child that thread is gone. A built-in monitor's destructor needs its lock, which a parent thread may have held at the fork. A manager method called in the child runs against library state that the parent's threads own. Exit hooks, lock handling and the question of which process a manager belongs to are all one concern, so I am merging them into a single `host_lifetime.hpp`. The binding file then includes that header in place of the three separate ones.

`ProgramCall` will take the manager. A call with no arguments cannot tell whose process it is in. With `self` it can probably check that the manager was made in the current process, and can refuse or short-circuit in a forked child before any library code runs. That check only helps if every entry point passes through it. So `set_monitor` and `set_policy` open a call before they hold the monitor or build the `PolicyBridge`, and `is_running` becomes a small lambda that opens a call and then reads the flag. An ad hoc pid check in each method would have been the obvious alternative, but it would scatter the rule and be easy to miss on the next method added. In `set_policy` the call comes before the early return on None. That way even a no-op call from a forked child goes through the same gate. `shut_down_managers_at_exit` becomes `prepare_for_the_host`, which probably registers both the exit shutdown and the fork handling in one place.

Other files change to match. The built-in monitors are constructed through `make_process_bound`, so a child does not destroy the ones it inherited. `FutureRequestStatus` keeps its future in a `ProcessBound` wrapper, so that in a child it neither waits nor drops the state. Its constructor moves out of line as a result. `without_gil` in the monitor bindings must also come from the new header. The local `using` of `with_gil_until_blocking` in `bind_manager` goes away, and I still need to check that the blocking and adaptive methods in `positional_calls.hpp` reach the same behaviour through the new header.

For edge cases, the fork can land while a request is in flight, while a monitor's lock is held, or before `start` has ever been called. A child may also just exit without touching anything, which still runs destructors on collection. The parent must see no change. Its exit shutdown and its futures behave as before.

Tests should fork after starting a manager with a pending future, a `MetricsMonitor` and a `CompositeMonitor` attached. In the child they should drop everything, force collection and exit, and the parent should assert that the child ended within a bounded wait. Another test should call `is_running`, `set_monitor` and `set_scheduling_policy` on the inherited manager in the child and pin down whatever outcome `ProgramCall` defines there. A last one should check that the parent still shuts managers down at interpreter exit.